The caller-ID pop-up (TForm2) is a window of its own with no parent, and it does not take the skin the way the dialogs do. When a skin is applied, the pop-up's text follows the skin's colours but its background does not, so labels and fields can become hard or impossible to read in some skins. A skin chosen while the pop-up is open should reach it immediately. Choosing "传统" should return it exactly to its plain, unskinned look. The pop-up should be readable in every shipped skin.

Today a skin reaches the application only as a style sheet. That sheet paints a background and text colour only on `QMainWindow, QDialog`. Every `QWidget` gets the skin's text colour through a separate rule. A top-level window of any other class therefore ends up with skinned text over whatever background the platform gives it. The pop-up is such a window, so in a light-text skin it can show light text on a light background. The window picture has the same gap, because it is also attached only to that `QMainWindow, QDialog` rule.

One fix is to widen the selector to name the pop-up's class, or to list every top-level class we have. That only fixes windows we remember to list. It also does nothing for a plain parentless `QWidget`, which a style sheet cannot single out as "a window". The palette does reach every top-level widget. So the background should come from the palette the skin builds (`PaletteOf`), and I will drop the window rule from `StyleSheetOf`. The window brush carries the window colour. When the skin has a window picture, the brush is that picture tiled over the colour, so transparent parts of the picture show the colour through. The other roles come from the skin's own colours: text, base, button, highlight, tooltip and link. Disabled text gets its own colour. The store's sink then has to take a palette as well as the sheet. That changes the recording store in the skin tests, and probably anything else that builds a `SkinStore` with its own sink needs a look.

Going back to skin "0" matters as much as going forward. Applying "0" must restore the application's own palette exactly, not a palette built from default colours. Otherwise the pop-up would not look as it did before any skin. The skin-layer test should compare `qApp->palette()` to the palette captured before the first skin.

For the pop-up itself I want two tests. The first runs over every skin row. It opens the pop-up on a full contact and checks two things: every `DBEdit` and `DBMemo` is among the measured texts, and so is the label that belongs to it. That way the readability check cannot pass by measuring nothing. It then requires `UnreadableTexts` to be empty.

The second test opens the pop-up under skin "0" and keeps a grab as the plain image. It then switches through "2", "1", "4" and "3" while the window stays open. After each switch it checks that no text is unreadable and that pixel (1, 1) is the skin's window colour. It also checks that this colour differs from the previous skin's, which shows the change really arrived rather than a stale colour matching by chance. I read the loaded colour back with `ReadSkinFile` on the store's file so the test does not hard-code colours. I still need to confirm that none of those shipped skins has a window picture that would cover that corner. Finally it applies "0", expects the store empty and all text readable, and compares a new grab to the plain image.

Alongside the pop-up tests I want the same every-skin readability check on the record window (TForm7) and on the login dialog, whose password field draws dots. The skin-layer tests should also gain two checks. One confirms that the application palette takes the skin's window, text and disabled-text colours. The other tiles a half-transparent picture in both a `QDialog` and a bare `QWidget`: the picture should appear in each window, the window colour should show under the transparent half, and the next tile should start where the first ends.